Launching the viewer a second time, for instance by opening a vireoviewer link while a window is already open, starts a whole new instance. The links should go to the window that is already running, where the page gets them as new deep links, and the second launch should just exit. Windows driven by WebDriver with --automation must stay independent of this, and a failure to set it up should be reported instead of being ignored.

Right now `run` configures the builder, builds the context and calls `shell::gtk::run` without checking whether the user already has an instance running. The pieces I need are in the shell. `App::deliver_deep_links` moves from `Headless` to `App` and sends the links on the event thread through `on_event_thread`, so I can call it from any thread. `Plugin` gets a `stop` callback, which `stop_runtime` runs once, in reverse order, before the thread pools stop. That gives me a clean place to shut down a listener before the App goes away, so I don't need a teardown after `gtk::run` returns.

In `run`, unless the args contain "--automation", I call `hand_over_links_or_become_primary`. On an error I print it and return 1. If it returns an empty pointer, the links were handed to the running instance and I return 0. Otherwise I keep the primary and register a "single-instance" plugin. Its init starts `serve`, which forwards links to `app.deliver_deep_links`, and its stop resets the primary so that no hand-over reaches an App that is being destroyed. Links are dropped when the deep-link plugin is missing. The builder test should check that stop hooks run in reverse order and only once.